The module simulator cannot stand in for a device that answers every request the way it answers CAL. Without such a peer, there is no way to test that the client treats an answer of the wrong kind as a failed read. If it does not, it could build a write out of zeroed settings. The simulator's installation line should accept a "calonly" option that turns this behaviour on.

Today Bus::execute computes the reply with answerText(*m, name_, sub_, data, answers) and keeps it as a const string. There is no way to substitute a different reply for a module. The Faults struct already carries silent, garbage, badChecksum and similar flags, so a calOnly flag that the installation parser sets from "calonly" fits the existing pattern. I make text non-const, and when f.calOnly is set and the module would answer, I overwrite it with answerText(*m, "CAL", 0, "", answers). I replace the text instead of special-casing each command, because one place then covers version, parameter and other reads alike. I gate the replacement on answers so that requests the module would ignore stay unanswered.

The clock, serial and loader bookkeeping still runs on the original request, because the first answerText call has already run. A CAL answer starting with '!' should then fail the client's checks for a version or parameter reading. The test should use "serial 5 4 version=1.30 calonly" and check that the read fails with a message and that the stored record keeps its settings.